The scene comparison report has several failure modes on unusual input. A long view name, or a very large value such as a frame time near 1e300, cuts report lines short, so the end of the line and its line break disappear. Asking for a percentile of an empty list, or with p below 0, above 1 or NaN, reads outside the list. A solid mask shorter than the image is read past its end. These should behave sensibly instead. Report lines should always come out whole. An out-of-range p should be taken at the nearest end of the list, and an empty list should give no value. Pixels beyond a short mask should count as not solid.

Right now `sceneViewLine`, `solidAffectedLine` and `frameTimesLine` each format into a fixed char array of 640, 192 or 256 bytes with `snprintf`, and `sizeof line` is the limit. Nothing is written past the buffer, but anything that doesn't fit is silently dropped. A view name of a few hundred characters loses the tail of the line, including the trailing newline, and the next report line then runs onto it. The same happens with `%.2f` applied to a huge value like 1e300, which prints hundreds of digits. Making the arrays bigger only moves the cutoff. I'd rather format into a `std::string` sized to what the format actually produces. I'll use a shared `formatLine` helper in `line_format.h`. The SDNA comparison has the same fixed-buffer pattern, so it should use the same helper, and I won't duplicate the logic per file.

`percentile` computes `floor(size * p)`, casts it to `size_t` and clamps it to `size - 1`. With an empty vector, `size - 1` wraps around, so the clamp does nothing and `sorted[index]` reads out of bounds. With a negative p, or NaN, the floor is negative or NaN, and converting that to `size_t` is undefined. Clamping after the cast is too late. So I'll clamp p first. Writing it as `p > 0.0 ? std::min(p, 1.0) : 0.0` covers NaN without a separate `isnan` check, because every comparison with NaN is false and it falls to 0, which gives the first element. Infinity becomes 1, and the existing `size - 1` clamp then gives the last element. For an empty list there is no element to return, so I'll return a quiet NaN; `frameTimesLine` already returns early for fewer than three times, so it never hits that case.

In `compareSceneFrame`, the solid flag only checks whether the mask is empty before indexing it with the pixel index `i`. A mask built for a smaller image gets read past its end. Replacing the check with `i < solidMask.size()` keeps the empty-mask behaviour, where nothing is solid, and treats every pixel beyond a short mask as not solid. I considered rejecting a mismatched mask outright. But the rest of the comparison is still meaningful, and the solid statistics only need to cover the pixels the mask actually describes.

In `solidAffectedLine`, the early "exact" return becomes a direct `return` of the formatted string. In the other two functions the computed string is stored and then returned. The format strings themselves stay exactly the same, so the output is byte-identical for ordinary names and values.

The tests should pin down the following. First, for a 700-character name, every report line (view line, solid line, frame times and the levels verdict line) contains the bracketed full name and ends with its expected tail and newline. A frame time of 1e300 should still end in " ms\n". Second, percentile of {1, 2, 3} should give 1 for p of -0.5, 0 and NaN, 3 for p of 2 and infinity, and percentile of an empty list should be NaN. Third, with a two-entry mask {0, 1} and pixels 1, 13 and 14 off in red, there should be three differing pixels but only one solid pixel, with one differing solid channel and a solid squared sum below the total.

On the SDNA side, the matching change also makes `compareSdnaFrame` stop indexing a GPU frame whose planes are shorter than the reference's. Its report lines need the same whole-line checks with very long names and extreme timings.